When the stock document form refuses to save a zero quantity, or refuses to delete a document whose month has already been counted, it pops up a plain, neutral message box. These are refusals the user has to act on. They should look like warnings, the same way other forms present the same kind of refusal.

In StockDocumentForm, cmd_saveClick stops when quantityIsAboveZero fails, and deleteDocument stops when monthWasChecked is true. Both paths call ui::message with only a parent and text, so the box gets whatever default caption and icon that helper gives. Across the project, call sites that needed a specific look passed the caption and icon as extra arguments, such as ui::Icon::Warning. That meant every caller had to spell out the same presentation by hand, and some refusals ended up looking like plain notices. I am switching these two refusals to ui::warn, which names the intent directly.

Other forms are moving the same way. Validation failures become ui::warn, success notices become ui::inform, and a hard failure becomes ui::showError. For this file, only the two refusals apply. The control flow stays the same: each path still returns early after the box. A test should check that the zero-quantity save and the checked-month delete each show a warning-style box and leave the document unchanged.